Several long-running bank operations each compute and report their progress percentage their own way: removing unused multisamples, exporting program names, both duplicate searches, and walking the listed files. The copies differ in small ways. Some guard against a zero total and some do not, and each decides separately when to let the window process events. I want one shared, consistent way to report a percentage that only updates when the value changes. It should still let each operation keep its own event-pumping rhythm, so the progress display behaves the same everywhere.

In this file a local percent_gauge class computes done * 100 / total, treating a zero total as one. It returns early when the percentage equals the last one. Otherwise it calls progress_set_percent and then process_events. Elsewhere the same "set only when changed" logic is written out by hand. search_progress keeps its own percent_ and clamps total. find_duplicate_content has a lambda with a from/span pair. for_each_listed_file divides processed by listed with no zero guard. These callers pump events differently: search_progress calls process_events after every multisample, and for_each_listed_file after every multisample that lists a file, whether or not the percentage moved.

Because of that, the shared gauge should not call process_events itself. If it did, it would force one rhythm on callers that want another. I plan to move it into a ui header and have set report whether the percentage moved. The loops here then call h.process_events() only when set returns true, which keeps their present behaviour of letting the window breathe only when the gauge moves. The two-half duplicate search can become a single gauge over 2 * total, with half * total + done as the position. for_each_listed_file also gets the zero-total guard it lacks today, assuming the shared set keeps that guard.

Edge cases are a zero total, and the export loop reusing one gauge for programs and then multisamples. There the percentage falls back from near 100 to 0, which simply counts as a change. A test should pin down four things. set returns true on the first call and whenever the integer percentage changes, and false on repeats. A zero total never divides by zero. The host receives exactly one percent update per distinct value.